There is no way today to ask a generated mesh how high its lowest surface sits at a given horizontal position (x, z). Callers that need to know where a vertical line first meets the mesh from below, for example to check clearance or to place something under a surface, have no tool for it. I want a query that takes a mesh and an (x, z) point and returns that lowest height, or nothing when the line misses the mesh. The answer has to match what a renderer could actually draw. That means it uses the stored float vertices and allows for a non-planar quad being split along either diagonal.

The mesh code builds vertices and quads (ring surfaces, flat caps) and can serialise them. It has no geometric query over the result. A quad is four vertex indices, and nothing guarantees it is planar, as the existing quadNormal comment about non-planar quads suggests. So "the height of a quad at (x, z)" depends on which diagonal the consumer splits it along. If I pick one diagonal, the answer can sit above the surface that actually gets drawn. To get a conservative lowest value I test all four triangles: 0-1-2 and 0-2-3 for one split, 0-1-3 and 1-2-3 for the other, and keep the minimum.

The per-triangle step solves for barycentric u, v in the xz plane in double precision, since the stored coordinates are float arrays. It rejects points where u or v is negative or u+v exceeds 1, so points on an edge count as hits. It returns no value when the projected determinant is near zero (below 1e-12). Vertical and degenerate triangles then drop out instead of dividing by zero. Walls don't matter here anyway, because the neighbouring quads give the surface heights. Before doing any triangle work I skip quads whose four vertices all lie strictly on one side of x or of z. That is a cheap bounding test and keeps the scan linear without building a spatial index. A miss on every quad returns an empty optional. The declaration goes in the header next to addFlatCap, and that header needs the optional include.

A test should pin down these cases: a flat quad returns its y inside and nothing outside; a point exactly on a shared edge counts; a twisted quad returns the lower of the two diagonal interpolations; stacked surfaces return the lowest; and a vertical-only mesh returns nothing.